The screen buffer's cell attributes are bare 16-bit words with bit masks defined alongside the buffer, so any integer can be passed where an attribute is meant. Callers OR flags together, mask off class and protection bits by hand, and rely on knowing the layout. I want the buffer's public interface to take and return a proper attribute value type, so that misuse is caught by the compiler and the bit layout lives in one place. The buffer's behaviour must stay the same, and its tests should be written against the new interface.

Today the header defines an Attr namespace of uint16_t masks: Bold, Underline, Blink, Inverse, Protected, a class field, foreground and background nibbles, and Normal at 0x0700. WriteCell, Attribute, FillRect, SetRectAttribute and XorRectAttribute all take or return uint16_t. The tests in this file write things like `Attr::Protected | Attr::Bold | 0x3400` and compare Attribute() against raw integers such as 0x1234. In the emulator, ReplaceAttributesInSpan builds a kKept mask from Protected and ClassMask by hand, and ReverseAttributesInRectangle masks the rendition bits itself. The layout leaks into every caller.

The attribute type lives in its own header, config/CellAttribute.h, which the buffer header includes. It provides FromWord, Word, With for adding flags, Empty, Restyled and RenditionFlags. Its default value is the normal attribute, and kBlankAttribute is defined as that default's Word(). Storage stays as uint16_t arrays, so this is a change to the interface only. The rows handed out by ChangeRow still expose raw attrs, and the emulator converts at that edge. WriteCell stores attribute.Word(), and Attribute() wraps the stored word with FromWord, including on the status-line path. kStride and kPageStoreLines move into config/PageGeometry.h.

SetRectAttribute goes away. The emulator's attribute replacement already works span by span through ChangeRow and uses Restyled, so nothing needs a whole-rectangle set. I could have kept XorRectAttribute taking a CellAttribute, but XOR-ing one whole attribute word with another makes no sense for colours. So it becomes ToggleRectFlags, which takes uint16_t flags. The flags come from RenditionFlags() or from the named constants such as CellAttribute::Inverse. I keep that parameter a plain integer on purpose, because it is a flag set and not an attribute.

Several edge cases matter. The random robustness test passes an arbitrary code word into WriteCell and FillRect, so FromWord has to accept any 16-bit pattern without normalising it, or the round trip breaks. ToggleRectFlags still receives arbitrary codes there. Removing SetRectAttribute removes case 18 from the random switch, so the modulus drops from 20 to 19; otherwise the default branch would just run more often. The status line must still take WriteCell and Erase without touching the page rows. After an erase, the attribute must compare equal to the default-constructed value.

The tests need rewriting. I add a small `Word()` helper and a constexpr `kNormal` default, then replace every Attr:: use. The protected-cell test builds `Word(0x3400).With(Protected | Bold)`. The rectangle test drops its SetRectAttribute check at (3,4) and keeps the toggle checks. After the clipped toggle, (4,3) must equal `Word(0x1200).With(Inverse)` and (4,4) must stay `Word(0x1200)`. (23,0) must be normal plus Inverse, and the status line must stay normal. For EXPECT_EQ to work, CellAttribute needs equality, and probably a printer as well, which I still need to check.

Outside this file, the emulator's span helper becomes a template over the value type, so one helper can pass a CellAttribute to the replace path and uint16_t flags to the toggle path. FillRectangle compares against CharClass::DoubleWidth instead of the Attr class constant. BlankLine, Create and ResizeHistory fill with kBlankAttribute. Any other caller of the removed Attr names, such as the renderer or the SGR code, still needs a look so that everything builds.